The analyser window's list of found items has no way to act on them yet. Users want to right-click a selection and open a file, show or open its folder, or move the selected items to the trash. After a delete, the rows for items that are gone should disappear from the list, and whatever else was selected should stay selected. Today the tree view also slows to several seconds per query once thousands of scattered rows are selected, which makes any action on a big selection unusable. Menus and deletes must stay quick even on large result lists.

The tree view keeps its rows in rows_, with the visible order in shown_, and wraps them in a flat model. To find the selection it asks the selection model for selectedRows(). SelectedRows, GetFirstSelected and SelectedCount all go through that call. Every context-menu enable check needs the first selected item and the count, so it pays that cost. From what I know of Qt, selectedRows() tests each row against each selection range. With thousands of scattered rows selected that is quadratic and takes seconds. The only per-row removal API is DeleteRow, and it rebuilds the shown order each time unless the caller wraps everything in an update.

I will read the positions straight from the ranges of selectionModel()->selection(). Rows are always selected whole, so every range from top to bottom stands for exactly those rows. I skip ranges that have a valid parent or are invalid themselves. I clamp to zero and to VisibleRowCount(), because a range can outlive the rows, for example when the list is cleared inside an update. Then I sort and drop duplicates, since ranges can overlap. All three public queries go through this one private helper. GetFirstSelected only maps the first position and does not build the whole RowId list. SelectedCount no longer needs its own selectionModel() null check, because the helper returns an empty list in that case.

For deleting, the window will know which nodes were removed, probably as a set, and needs their rows gone in one go. Calling DeleteRow in a loop would mean one lookup per node and repeated rebuilds. A DeleteNodeRows that takes a predicate makes one pass over rows_. It skips unused rows and rows that own a record (kOwned) instead of pointing at a node. It marks matching rows unused, adds the count to freeRows_, and sets shownDirty_. It rebuilds only when updateDepth_ is zero and something was actually deleted. rebuildShown already keeps the selection, so the surviving selected rows stay selected.

Similarly, after an action the window may want to reselect nodes. So SelectNodeRows walks shown_, marks the ids whose node the predicate accepts, and selects them as ranges. I move the loop in rebuildShown that turns marked ids into contiguous ranges into its own selectMarked, so both callers share it. It should also skip the select call when no range came out, which matters for SelectNodeRows with no match. rebuildShown already returns early on an empty selection, so there the change only affects the case where no selected row is still shown.

The header needs declarations for the two public methods and the two private helpers. The form then wires the popup menu, the double-click and the delete through these methods. That wiring lives in the form and its item-actions code, not here.

Tests should check that SelectedCount and SelectedRows agree with what was selected in scattered and adjacent patterns. They should check that deleting node rows keeps the order and the selection of the others, and that owned rows are untouched. They should check that a stale range after a Clear inside BeginUpdate yields nothing. At window level, after a trash delete the tree, totals, list and status line should match a fresh analysis of what is left.